Replaying a large compiled log to draw a single page is slow. Every line record in the file gets read and drawn, even when its depths lie entirely outside the page's body band and the painter would clip it away. Texts that are far off an image raster are likewise measured and painted for nothing. Repeat replays of the same unchanged file, such as paging through a long log, should pass over what the page cannot show. The output must stay exactly the same.

Today `Play` reads each record head and hands every record to `replayRecord`, so a page shows only a small slice of depth yet still pays for every `DrawLine` in the file. The painter clips those lines, but only after mapping and stroking them. The cost scales with the file, not with the page. I want the first full replay to record consecutive line records as runs. Each run keeps its file start and end, the min and max y its endpoints span, and the last line's end, because that is where the pen stands afterwards. Later replays can then ask the renderer whether a run may be passed over.

I keep that decision in the renderer through a virtual `PassLineRun` that returns false by default. Only a painter canvas knows that a line missing its clip draws nothing. A printer or PDF canvas still gets every text it is given. When a run is passed over, the renderer must still move the pen to `lastX/lastY` so later records see the same state. A run with a non-finite coordinate is never passed over. The index is valid only for the same file name, size and modification time. Opening a file for writing clears it, and records that come from the pending head rather than the file never start or join a run.

Tests should check three things. Output must be pixel-identical with and without the index. The index must be discarded once the file is rewritten. A cancel during a skipped run must still end the replay.